When an HTTP request fails at the transport level, the caller cannot tell whether the request ever reached the server. A refused connection, an unknown host or an untrusted certificate mean nothing was sent. A connection closed before any answer, a timeout, or a network lost mid-transfer mean the server may already have acted on it. This matters most for token renewal. A renewal that may have been carried out must keep its mark so the old token is not trusted blindly. One that never left can be treated as an ordinary transient failure. Transport errors should say which case they are.

Today `HttpClient::send` reports connection trouble as a `TransportError` carrying a `Code`: `cannotConnect`, `connectionLost`, `timedOut`, `notConnected`, `cannotFindHost`, `certificateUntrusted` and so on. The existing test pins those codes and their fixed texts. Nothing on the error answers the question the token renewal logic needs answered: could the service have received and acted on this request? Callers would each have to reason about codes on their own, and they would probably disagree.

I want a single query on the error, `wasNeverSent()`, derived from the code. Codes meaning the connection was never established count as never sent: refused, host not found, certificate not trusted. Anything after the request may have gone out counts as possibly delivered: connection lost, timed out, and `notConnected`. I am deliberately conservative about `notConnected`, because a network that disappears mid-transfer reports that too. Wrongly assuming a request was never sent is the dangerous mistake, since a renewal mark would be dropped while the service may have rotated the token. Putting this on the error keeps one definition, rather than having the token manager inspect codes. The renewal code elsewhere can then keep its mark only when the request may have left.

For the test I want real sockets, not just constructed errors. For the refused case I listen on a local port, take the port and close the server, then POST a small `{}` body to the refresh path on it. I expect `cannotConnect` with `wasNeverSent()` true. For the unanswered case, a `QTcpServer` reads incoming data until the body `{}` has arrived and then disconnects without replying. That proves the request reached the server, so I expect `connectionLost` with `wasNeverSent()` false. The check for the body matters: hanging up before reading it would blur exactly the distinction being tested. This needs `QTcpSocket` included.

Finally, I pin the classification of codes I cannot easily provoke by constructing errors directly. `certificateUntrusted` and `cannotFindHost` should be never sent. `timedOut` and `notConnected` should not be, and the `notConnected` check gets a message explaining the mid-transfer case.